When the update-from-server code builds the list of client files, it adds one XML element node per file. An installation has tens of thousands of files, and each node costs several times the memory of its text, so peak memory during an update gets large. The file list should come out the same, UTF-8 encoded, but its construction should use far less memory.

In AddFilesInfo, once the list is pruned and ComputeCRC32 has run, the loop calls Container.appendElementUtf8 for each file with NAME, SIZE, TIME and CRC attributes. That makes one element node per client file. With tens of thousands of entries, node overhead dominates the actual text. On top of that, the file list stays alive while the tree grows, so both peak together. I plan to render every FILE element as UTF-8 text into one QByteArray, reserving roughly 96 bytes per entry up front, then attach that buffer to Container in a single call. The alternative of trimming the node type itself would affect every user of XmlNode, and only this hot path needs it. I also reset the list before appending, so it is released before the container takes on the text.

This needs two things on XmlNode: a static writer that formats one element into a byte buffer with the same attribute escaping that appendElementUtf8 uses, and a way to append pre-written UTF-8 content to a container. How readers and serialisers treat that content still needs a look. A test should check that the serialised output is byte-identical to the per-node version, including names that need escaping and non-ASCII names, and that an empty list produces an empty container.